Importing a playlist that mixes radio streams with local music files, relative paths or non-web schemes (ftp, rtsp, file:) currently fails, so none of the file is imported. Such entries should be skipped quietly, and the number skipped should be reported so the import preview can say so. Damaged entries, such as an empty address or malformed http links, should still be refused.

Right now Add refuses the whole file as soon as an address fails IsStationAddress, throwing NotAnAddress with the line number. A local path like /home/me/Music/song.mp3 therefore aborts an import that is otherwise fine. The cause is that "not a station at all" and "a broken station address" are treated as the same failure. I'll separate them using a looser check, NamesStationScheme, that only asks whether the address starts with http: or https: in either case. Anything that doesn't start that way is counted in Read_.NotStations and skipped. An address that does start that way but is malformed still reaches IsStationAddress and is still refused. An empty address has to stay a refusal, because it means the entry is damaged, not that it is a different kind of entry. The length check stays before the skip, so an overlong address is still refused.

To carry the count, Entries_ becomes a TPlaylistRead holding Entries and NotStations, and Take returns it whole. The caller copies NotStations into the TImportPlan for the preview. A file with only skipped entries still ends in NoStations. Tests should check the counts for M3U, PLS and XSPF, including uppercase HTTP and schemes like javascript: and data:.